In the media player widget, the position slider only seeks while its handle is being dragged. Clicking beside the handle, or pressing keys like Page Up/Down or the arrow keys, moves the slider but the video stays where it was. Every way of moving the slider should seek the playback, and a page step should be a sensible fraction of the clip.

Right now the player wires QSlider::sliderMoved to QMediaPlayer::setPosition. That signal only fires during a drag, so clicks in the groove and keyboard steps change the slider without touching the player. The next positionChanged from the player probably pulls the slider back. I'll connect to actionTriggered instead, which fires for drags and for single/page steps, and call setPosition with sliderPosition(). At that moment sliderPosition() already holds the new target even though value() may not. Hooking valueChanged would be wrong: the positionChanged handler sets the value during playback, and that would feed seeks back into the player. The page step is left at its default, which is tiny against a millisecond range. So when the duration changes I'll set it to a tenth of the duration, with a floor of 1 so short clips still get a usable step.

The test loads the bars.webm fixture and waits for a frame and a duration. It pauses, finds the QSlider child and checks that its maximum equals Duration(). It then sets the slider position to 1500, triggers SliderMove, and expects FramePosition to reach at least 1400. That tolerance allows for seek granularity. The test also checks that seeking does not restart playback.